Several unit tests only pass on machines that have command-line tools installed. The AES test shells out to `openssl enc` and compares against its output, and nearby tests do the same with `zstd`, `protoc` and `/bin/sh`. On a platform without those tools, such as a Windows build, the whole suite fails for reasons unrelated to the code under test. I want the portable tests to check AES in ECB and CBC mode against fixed, well-known reference values, so they run anywhere. The broader comparisons against the real tools should run only on Linux.

Today `AgreesWithTheOpensslCommandLineBothWays` builds a table of `Case` values: mode, key length, padding and plaintext. It slices each key out of one 32-byte key and uses a fixed IV. `openssl_options` turns each case into an `openssl enc` command line, and `testing::run_tool` runs it. The test then checks that `aes_encrypt` matches the tool's bytes and that `aes_decrypt` gives the plaintext back. For unpadded cases it also checks `aes_encrypt_in_place` and `aes_decrypt_in_place`. Every assertion depends on an external `openssl` binary, so on a machine without one the test fails at `ASSERT_TRUE(expected)` before our code is even judged.

A platform-independent test needs an oracle that lives in the source. The obvious one is the NIST SP 800-38A examples. They fix key, IV, plaintext and ciphertext for ECB and CBC at each key size. I'll take F.1.1 and F.1.5 for ECB with 128- and 256-bit keys, and F.2.1 and F.2.5 for CBC with the same two key sizes. That keeps the same 16- and 32-byte key lengths the tool cases used. Two blocks is enough: in CBC the second block depends on the first ciphertext block, so chaining is exercised and not just one block. All four examples share one plaintext, and the CBC ones share the IV 000102…0f, so the table needs only mode, key and expected ciphertext. I'll keep the values as hex strings and turn them into bytes with a small helper that dereferences `hex_decode`. The literals are fixed and valid, so the dereference cannot fail on them.

I could instead keep the tool comparison and skip it when `openssl` is missing. But then a platform without the tool would check nothing at all about AES. Hard-coded published vectors give every platform a real check. The command-line comparison still earns its keep, because it covers more shapes: the empty input, a short input like "abc", a 17-byte input, and PKCS#7 padding, none of which the published examples cover. So that comparison should live in a test that only runs on Linux. This file keeps just the portable part, and its comment says where the rest runs.

Since padding drops out here, every call uses `AesPadding::None`. With no padding, the in-place round trip applies to every case, so the old `if` guard goes away. ECB still gets an empty IV span and CBC gets the IV. I replace the per-assertion `<< options` messages with a `SCOPED_TRACE` on the key, so a failure still says which key the case used. Each key appears twice, once per mode, and the assertions sit on the same lines for every case, so neither the trace nor the line number tells those apart. The decrypted result can now be compared as bytes directly, with no round trip through text.

The test should pin down four things for each case: the exact ciphertext hex, decryption back to the exact plaintext bytes, in-place encryption equal to the out-of-place result, and in-place decryption restoring the plaintext.

The same problem shows up elsewhere, and I'm fixing it in the same pass. The zstd test moves its tool-based round trip out and checks frames with zstd's own one-call decoder. The request-batch codec test keeps only encode and decode, sized exactly, with the protoc comparison left to Linux. The real-child supervision test built on `/bin/sh` goes. The expected spawn and wait error messages are now built from `platform::os_error(...).text()` instead of hard-coded strerror wording, which differs between platforms. The Linux-only counterparts and the shared samples they use probably still need a look to confirm they get built only where the tools exist.